Counting how many rows each neuron wins still runs the full nearest-neuron search on every row. Reconstructing data and measuring error already find winners through the much cheaper winner screen. On large data sets, hit maps and anything built on them are slower than they need to be. Hit counting should use the same fast winner finding while giving exactly the same counts per neuron.

Today CountHits builds a TPreparedMap, sizes a row buffer from the largest of NumInputs, MbrNdxInputs, MbrNdxInputSelection and 1, and reads kBlockRows rows at a time with GetNextRow. It then calls FindWinners, the full search, and bumps hits for each winner. The Kohonen network code that does ReconstructData and MeasureError has its own file-local Walk. Walk shifts by WeightMean, runs a TWinnerScreen search over kScreenRows blocks and hands each row's winner to a visitor. Its comment says the screen gives FindWinner's winners at a fraction of the cost. Rather than copy that loop a second time, I will lift it into a shared WalkWinners and move WeightMean into the training-blocks source. Both callers and CountHits then share one walker. CountHits passes no labels and a least of 0 and increments hits in the visitor. The prepared map becomes const, so the walker must take a const map, which CopyWeights already allows.

Next I must confirm that InputRoom(in, max(least, NumInputs)) covers every column GetNextRow can write, including MbrNdxInputSelection, as the old buffer did. Cases to cover are zero rows, a last block shorter than kScreenRows, and rows equally close to two neurons. A test should check that CountHits matches a per-row full-search count, that the hits sum to MbrNdxRows, and that tie-breaking agrees.